Exporting round-station points for a curve whose start mileage is absurdly large (a mistyped station, such as 1e20) never finishes. At that size a one-metre interval is lost in the rounding. Such an export should be refused quickly, and no file should be written.

Today, with mileageType 1, Export computes the first round station as the next multiple of the interval past the start S. It then loops on `while (first <= S) first += interval`. When S is around 1e20, adding 1 to it changes nothing, so the loop never ends. Even if it did end, no two stations of the list could be told apart. I will cap that loop at a few tries. If `first` still does not pass S, Export returns 0 before writing anything. I prefer this to clamping or rescaling the interval, because a list of indistinguishable stations has no meaning. The StationWriter also needs a row cap in NumberedBefore so a huge curve cannot produce an unbounded list. Export checks TooMany before ReplaceFile. Draw gets a similar bound on its sampling.

The test sets Mileage to 1e20 on the 100-metre line, with interval 1 and mileageType 1. It checks that SetCurveData still accepts the curve, that Export returns 0, and that far.dat does not exist on the host afterwards.